The layout editor has no way to line up several selected page objects. Users have to nudge frames by hand to match their left, right, top or bottom edges, to centre them on each other, or to space them evenly. The editor should offer alignment and even distribution of two or more selected objects. Each use should be one undoable step, labelled "位置揃え", so it can be undone and redone whole.

Today the editor header declares snapping helpers and NudgeSelection, which moves the selection by fixed steps. Nothing lines objects up against each other. I'll split the work in two. One part is a pure function that takes each target's enclosing rect and a mode and returns one offset per target, in the same order. The other is an editor method that applies those offsets to the selected objects as a single undo step captioned "位置揃え". Keeping the geometry free of the editor lets me test it directly with plain rects.

Edges and centres align against the union of all the bounds. Centres are computed in 64 bits so sums near the int limits don't overflow. For spacing, targets are ordered by their numeric centre, so negative centres come before positive ones. Of several targets with the same centre, only the first takes part. With fewer than two distinct centres, nothing moves, which also avoids dividing by zero.

Tests should pin down the uneven-width distribution, the ordering with negative centres, the equal-centre rule, and each edge and centre mode. They should also check that undo and redo restore the stored bytes exactly. The header needs the `<vector>` include.